When a sync run is cancelled, it comes back in the completed list looking like any other failure. If the server sends no failure text, the row shows no reason at all. Users should see that the run was cancelled, with a localized "cancelled" message on the row.

Today entityFromRecord reads the record's "status" word and passes it straight into statusForWord. After that the word is gone. A cancelled run probably maps to OfflineTaskStatus::Failed, like a real failure. The completed-cell filler then only has failedText to work with, and that is often empty for a cancel, so the row gets no reason. I want to keep the status mapping as it is, so any code that branches on Failed behaves the same. Alongside it I'll store whether the raw word is exactly "cancel" in a new isCancelled field on the entity. Adding a new enum value would touch every place that switches on the status, so I'm not doing that.

The view then uses a localized cancelled tip only when failedText is empty and isCancelled is set. A message from the server still wins. The test should cancel a run, open the completed tab, and check three things: the entity still reports Failed, isCancelled is true, and the row shows the cancelled tip with the result field visible.